The report designer's property panel and canvas don't cover the newer object kinds well enough. Cross-tab, gradient and rich-text objects need to be editable through the property model, each with sensible validation. A cross-tab's aggregate must accept "count" and reject unknown ones such as "median". A gradient's direction must accept "diagonal" but reject line-only values like "diagonalUp". A freshly placed picture must also be resizable by dragging its lower-right handle, as other objects are. Without these, users can't adjust these objects in the designer and must edit the layout by hand.

The property-edit test today loads a layout from m_path and drives ReportPropertyModel through rows that touch shapes and charts, such as memBox text and growthChart title and background. Nothing in it covers cross-tab, gradient or rich-text objects. So I can't tell whether the model exposes their properties or validates them correctly. The designer test adds a picture with addPicture and checks its initial rect of 600,0,96,48. It never checks that the picture can be resized afterwards.

The loaded layout probably doesn't contain objects of the newer kinds. Rather than editing that fixture, I'll append one object of each kind to l.bands[0] before the snapshot `before` is taken. The kinds are ReportObject::Kind::CrossTab named ctGrowth, Kind::Gradient named grdTitle, and Kind::RichText named rtNote. Taking the snapshot afterwards keeps the existing "rejected edits leave the layout unchanged" comparison meaningful.

I'll give the cross-tab a crossTab.dataSet of dsGrowth and a rowField of uid. Its validation may depend on having a data source, and setting these on all three objects is harmless. I'm assuming dsGrowth names a data set in the fixture; that still needs a look.

The new data rows pin down the behaviour I want:
- aggregate accepts "count" and rejects "median", so the set of aggregates is closed.
- columnField accepts "setdate".
- headerBackground accepts a colour.
- On a gradient, direction accepts "diagonal" but rejects "diagonalUp", which belongs to line objects. Sharing a direction enum between lines and gradients would be wrong.
- endColor accepts a colour.
- Rich text accepts markup containing a field reference.

On the model side, I probably need per-kind property lists and validators. A single generic string setter would let bad values through.

For the picture, I press at the widget position of the bottom-right corner of objectRect("Picture1"). Then I move in two steps and release 30 by 15 pixels away. The two moves ensure a drag actually registers rather than a click. The check is that topLeft stays at 600,0 and the size grows by the pixel delta times unitsPerPx. The tolerance is 1.5 units, to absorb rounding in toWidget and toPoint.

unitsPerPx is currently computed later, in the memBox move section. I'll hoist it up to the picture block and drop the later declaration, so it is defined once. The canvas transform shouldn't change between the two uses, since nothing in between zooms. If the designer snaps to a grid, the tolerance may need revisiting; I'd check whether snapping applies during resize.

For the code under test, the canvas's handle hit-testing must include pictures, in case it currently only recognises certain kinds. The resize should also commit through the document, so that layout().findObject reflects it.